When a second copy of the program starts while one is already running, it quietly exits with no window and no message. The user cannot tell what happened. It should print a short line saying the program is already running and that its existing window was brought to the front.

Right now PrepareWindowClass returns 1 when host.backend.ClaimInstance(title) succeeds and 0 when it fails. It prints nothing. A test in the ProgramMain suite already checks that a second copy gets a null window from Create and has a null hWnd. On the failing path I'll print one line to stdout with printf and flush it straight away, because the process ends soon after and the text must not be lost. The line names the program by the first word of title, taken with substr up to find(' '). That drops a trailing version such as "2.5". If title has no space, find returns npos and substr gives back the whole title, which is fine.

The message claims the window was brought to the front. That is probably ClaimInstance's job on failure, and I should check it really does that. The existing test needs title set to something like "Probe 2.5". It should capture stdout and check the exact text "Probe is already running; brought its window to the front" with a trailing newline. It should also still check that Create returns nullptr.